The semantic tokens benchmark currently times more than the server's work. Each iteration's measured time also covers the benchmark parsing the whole JSON answer, and that parsing is the editor's job. For large documents this inflates the figure and hides how fast the server itself answers. The timing should stop once the complete answer has arrived, and the token count should still be reported.

In semantic_tokens_of, each timed iteration sends the semanticTokens/full request and calls server.next(). That call returns a parsed json, so the clock also runs while the whole response is parsed. Inside the loop the code then counts tokens by dividing the result's data array size by 5. For a one-line document with many tokens, the parse grows with the answer and gets charged to the server. The harness already offers a way to read the raw message, next_body(), which returns an optional string. I will use that inside the timed region and take value_or("") so a missing body becomes an empty string instead of an error. That way the clock stops once the full body is in hand.

Parsing belongs after the loop, done once on the last body to fill the tokens counter. That counter is all the JSON is needed for. One edge case: if the last body is empty, json::parse will throw. That would probably point to a broken server rather than a benchmark problem, but it is worth keeping in mind. The comment above the function should say that reading the JSON is left out. Timing within a run stays comparable, but results from before the change are not directly comparable.